The 32-bit path of the per-frame XRGB conversion is a plain scalar loop that sets the alpha byte on every pixel. It runs for every presented frame, so it should take advantage of AVX2 where the CPU has it, with identical output.

ToXrgb walks each row once per presented frame. For 32-bit buffers it reads each pixel with memcpy and ORs in 0xFF000000 so the X bits are set. The 16-bit branch goes through table16 lookups. The 32-bit loop is trivially vectorizable. Inline inside ToXrgb, though, it is compiled only for the baseline target, and the compiler cannot assume that row and out do not overlap. I want to pull it into a small function, OpaqueRow32, in the anonymous namespace and mark it VECTOR_CLONES, which probably emits per-ISA clones including AVX2. The pointers get __restrict so the loop vectorizes cleanly.

I'm not cloning all of ToXrgb, because its palette and table paths gain little from wider vectors. The memcpy load stays, so unaligned rows are still fine. The macro needs a check that it exists and expands to nothing on compilers that lack it. A test should compare output against the scalar formula for widths that are not multiples of the vector width, including zero and one, and for unaligned row pointers.